When the visualiser fails to start, for example because its window cannot open, the shutdown that cleans up still writes settings.js. That file then picks up the defaults the failed start read and the fatal error it logged. A failed start should leave settings.js exactly as it was, and should create none if there wasn't one.

Today the CVisMain constructor catches any failure from buildEngine, runs shutdownEngine to undo the built steps in reverse, and rethrows. shutdownEngine saves settingsObject whenever it exists and VISFLAG_NO_SETTINGS_FILE is not set. So a failed start writes out whatever the settings object holds at that moment: the defaults it filled in and the fatal error added to the message list. If no settings.js existed before, this creates one. I don't want to stop the save by clearing flags or dropping settingsObject early, because other teardown steps may still use them. Instead I add a member, unwindingStart, and set it in the catch before shutdownEngine runs. The save checks that member. A thread ending in the middle of the build goes through the same catch, so it is covered as well.

The test needs a window that cannot open, and it has to cover two cases. In the first, no settings.js exists before the start, and none should exist after it. In the second, a small settings.js is present, and it should come out byte for byte the same. In both cases the constructor must throw a VisException. The test should also delete that exception.